Several places in the text code each decode a single hexadecimal digit with their own hand-written logic: a media-reference helper, a CSS escape reader, and a numeric-reference digit helper. The copies can drift apart. There should be one shared way to get a hex digit's value, in either case and with -1 for any other byte, so every caller behaves identically.

In this file, hexValue compares the char against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The CSS escape reader lowercases the byte and picks digit versus letter arithmetic. digitValue checks IsAsciiHexDigit and then subtracts 'a' from the lowercased byte. All three encode the same rule. I plan to add one constexpr helper next to AsciiLower and AsciiUpper in the chartype header. It returns the digit value or -1, built on IsAsciiDigit, IsAsciiHexDigit and AsciiLower. I will keep hexValue as a thin wrapper rather than rewriting its callers. I cast to unsigned char first so bytes from 128 to 255 are never passed in as negative values.

This file also needs the chartype include. In digitValue, the hex branch can return the helper's result directly, because non-hex bytes already come back as -1. Tests should check '0', '9', 'a', 'F', 'g', and a byte of 128 or above.